The editor tests find controls by scanning only the editor's direct children. That breaks as soon as the editor nests its controls under a scaled content component. The oscilloscope test has to keep finding the Scope however deep it sits, so that it still runs against the real editor.

Right now the OscilloscopeDisplayInEditor fixture builds a QuillmereAudioProcessorEditor and loops over editor->getChildren(), dynamic_casting each one to Scope. That only works while the Scope is a direct child of the editor. The other editor tests use the same shallow scan. The editor tests now measure bounds through "every scaling transform" and check that clicks land on the drawn controls, so the controls probably sit under an intermediate canvas component. In that case the loop finds nothing, and ASSERT_NE (scope, nullptr) fails before switchToPage runs.

I'll replace the loop with a shared recursive search, findDescendant<Scope> (*editor), from the support ComponentSearch header, so every test finds controls the same way. Writing another local recursive loop here would only copy the helper. One thing changes: the old loop kept the last match and the new call probably returns the first. With a single Scope that makes no difference. I'm also adding the Drawing include alongside it, as the sibling tests do. The existing non-null assertion is the check that needs to keep passing.